The events log screen starts its external procedures (the e-filing log view, the range print and the single-event print) by passing bare string names. A misspelled name is only found when the user clicks the menu item. These calls should be checked when the code is built. The screen should also pull its shared form-rights, saved-error and standard-warning helpers from their common location, matching the other screens.

Right now Events_log dispatches its menu cases through startProcedure with literal names: "EF_ViewEFLog" with COID.clip() and "1", "PRINT_EVENTSLOG" with empty arguments, and "PRINTEVENT_SINGLE" with the event id. All three pass 25000 as the last argument. Nothing ties those strings to a real procedure. A typo compiles cleanly and only fails when a user reaches that menu case. Other screens are moving the same calls over to named entries in a proc namespace, and callKeeping in the person form now takes a ProcedureName. So the fix is to use proc::EF_ViewEFLog, proc::PRINT_EVENTSLOG and proc::PRINTEVENT_SINGLE here and keep every other argument exactly as it is. I could add a local wrapper or a table in this file, but that would keep a second source of names. The shared constants are the point of the exercise.

The form_rights, saved_error and standard_warning headers have moved from main/company and main/integrity to main/common, so the includes need updating too. I should confirm the proc constants are visible from the headers this file already includes. A test should confirm that each menu case still starts the same procedure with the same parameters, including the empty-string first argument for PRINTEVENT_SINGLE.